The test that opens Torvex.exe in its own process and the high-DPI test each carry their own code to launch the program, find its window, close it and kill it if a test leaves it running. The two copies already differ: one checks that the window belongs to the launched process and the other does not, and they wait in different ways. The settings key name is also defined more than once. I want one shared way to run Torvex from the tests, so every test waits, closes and cleans up in the same way.

Today the fixture in this file, named TorvexProcess, holds a PROCESS_INFORMATION and has its own Start and CloseAndWait. Start launches the exe path from TorvexExePath. For up to 30 seconds it polls FindWindowW for the "TorvexWnd"/"Torvex" window and accepts it only when it is visible and owned by the launched process. CloseAndWait posts WM_CLOSE, expects the wait to finish within 30 seconds, and returns the exit code, which defaults to 12345. TearDown terminates the process with code 99 if it is still running and closes both handles. The HighDpi fixture repeats this by hand: it uses ASSERT_TRUE on CreateProcessW, polls 300 times with a 100 ms sleep, skips the owner check, and closes with its own ASSERT_EQ and exit-code read. Both fixtures repeat the terminate-and-close-handles cleanup.

I want to move this into one class in the shared test helper, next to TorvexExePath, and call it TorvexProcess. It owns the PROCESS_INFORMATION and does the forced cleanup in its destructor, so a fixture only needs to hold it as a member and no longer needs cleanup code for it. Because the destructor closes handles, the class must not be copyable, so I delete the copy constructor and copy assignment. Start keeps the owner check, which the HighDpi copy lacks, and finds the window by shared class-name and title constants rather than string literals. The settings key constant likewise probably belongs in one shared place. The copies in the helper and in the other source file go away, and I still need to check that the shared definition is visible to both.

The helper should not use gtest macros. Start returns null on failure and lets the caller's ASSERT_NE report it. CloseAndWait returns 12345 when the process does not end within 30 seconds, and the caller's EXPECT_EQ against 0 catches that. This loses the "cannot start" message with GetLastError. I accept that, because the helper stays a plain utility and every test reports failure the same way.

Since the new class takes the name TorvexProcess, the fixture in this file has to be renamed, or the fixture name and the helper class would clash under the namespace the tests pull in. TorvexRun fits, and both TEST_F cases change to use it. TearDown shrinks to DeleteSettingsKey, RowText stays as it is, and the tests call torvex_.Start() and torvex_.CloseAndWait(window).

There is one ordering change to keep in mind. The member's destructor runs after TearDown, so the settings key is now deleted before a stuck process is terminated, where before it was the other way round. Termination does not run the program's save-on-close path, and SetUp deletes the key again before each test, so this is probably harmless. I should still keep it in mind if settings start leaking between tests. In HighDpi, the failure from CloseAndWait becomes an EXPECT rather than an ASSERT. Nothing follows it in that test, so that is fine.

No new test is needed. The existing cases should behave the same as before: the stored rows are shown, the first row is selected, the process exits with 0 after WM_CLOSE, and the Projects value matches what was written or changed. The HighDpi test should now also confirm that the window it measures belongs to the process it launched, which makes it less likely to pick up a stray Torvex instance.